The HTTP client follows redirects, but nothing checks how it treats them on HTTPS. An HTTPS request should follow redirects that stay on HTTPS and refuse any redirect that points to plain HTTP. When it refuses, no request at all should reach the plain-HTTP address. This matters because update and release downloads now move behind redirects. Without a test, a change could let an HTTPS fetch end up on plain HTTP without anyone noticing.

The client tests today cover plain-HTTP fixtures: a status counts as a response, no server counts as a failure, a `file://` URL is refused, and the whole-request timeout covers a streaming body. None of them send an HTTPS request or a redirect over TLS. Alongside this, the CDN download tests start checking 301 and 302 redirects and a cap of ten. So I want the client-level rule pinned down where it belongs: an HTTPS request may hop only to HTTPS.

I'll build the test on the HTTPS host and its test certificate authority from the update test support. That setup is Linux only, as the Windows left-out list notes, so both the includes and the test sit under `#ifndef _WIN32`. The test first asserts that openssl produced a CA file, so a missing tool fails clearly rather than as a confusing TLS error. The client gets that CA file through `ca_file`. The request sets `max_redirects` to 10, so redirect limits are not what stops the second request.

The test needs a second, plain fixture server. One secure path redirects to another secure path, and that request must return the body "secure". Another secure path redirects to the plain server's URL, and that request must fail. The key check is that the plain server records no requests. That rules out a client that follows the hop and only rejects the answer afterwards.